With forms assigned to trays, the paper rule quietly replaces any paper size no tray holds with the first size a tray holds. That is right when an application hands over such a size. It is wrong when the user picks it: a custom paper just saved in the dialog, or a "print on another size" target. The user's choice vanishes without a word. When the user makes such a choice, it should be refused with a message explaining that no tray holds the size, and the previous size should be kept.

Today GFormToTrayRule::OnChange computes the printed paper once. It uses kTargetSizeChoice when kFitToOtherSizeChoice is on, and kPaperSize otherwise. If IsPaperSizeAssigned says no tray holds it, the rule turns off the fit to another size and writes GetFirstAssignedPaperSize into kPaperSize. It never asks where the value came from, so a user's deliberate choice is treated the same as an application's DEVMODE.

I need to tell the two apart. A user edit arrives inside an update, so GetUpdateNesting() > 0. It also changes one of kPaperSize, kTargetSizeChoice or kFitToOtherSizeChoice. In that case I call Refuse with a new string, kPaperNotInTray, which should take back the user's change. Refusing probably reruns rules and may disturb the session state, so I fetch FormToTray again afterwards and recompute the paper. That is why the paper calculation becomes a small lambda. If the paper is still unassigned after the refusal, the old silent fallback still applies. An application's value, with no user change behind it, keeps the old swap path.

Prompt must not show a dialog when nothing is attended, so GUIRule::Prompt now returns IDOK when the session reports IsUnattended. The existing test drove the unassigned paper through UserChanges. It now has to set the value and Revalidate instead, and expect no messages. A new test should check three things: choosing 0x4001, or fitting to the unassigned size 21, yields the notice and leaves kPaperSize at 23; the fit choice and the target size are reset; and picking an assigned size like 6 passes silently. The DC_PAPERS expectations also drop DMPAPER_USER, because no tray holds the custom size.